The scanner link takes the whole Program object. It does this only to reach the profile store and, when an announcement clears older records, to tell the other three scanner links. This ties the scanner code to the entire program, and a link cannot be built or tested without one. The link should depend only on what it actually uses, and it should behave the same as it does today.

TpQ3LNFormScanner is constructed with a Program& and keeps it as program_. From what the header says, the link uses it for two things. It writes into the profile store, and once its announcement clears older records it notifies the other links. So the dependency on Program is far wider than the use. The header only forward-declares Program, so the wide coupling shows up in the implementation file and in whatever builds the link. I'll replace the reference with two narrower ones, a CMeasureStores& for the store and a table of the four links. The table is a std::array of std::atomic<TpQ3LNFormScanner*> sized by kMaxScanners, which means pulling in measure/Limits.h and <array>. I could pass a callback instead of the table. But the link needs to reach its siblings directly, and Program probably already holds that array, so handing over a reference to it is simpler.

Both references must outlive the link, and I'll say so at the constructor. Entries in the table may be null while a link is starting or stopping, so the notify path has to load each entry and skip the null ones and itself, as it presumably does now. The place that creates the links needs a look so it passes Program's stores and link array. A test should build a link from a standalone store and table, with no Program, and check that a clearing announcement reaches the other registered links but not empty slots.